zhost can currently thicken an input into a shell that it then writes out even though its own reader would refuse that file. One case is a hexagon whose hull has no area once its coordinates are written with 15 digits. The run should instead fail with one clear line that names the output file and gives the reason, and it should leave no file behind. A user should never receive an OBJ that zhost itself cannot read back.

The malformed-corpus test expects each case either to produce a shell or to fail with exit code 1. A failing case must have empty stdout, a single line on stderr starting with "zhost: " followed by the input path and containing the message, and an empty folder. The writer is about to refuse faces and points that would not read back, judging them on the values as written: "face N would not read back (the hull has no area)". That error comes from WriteObjFile with the target path in front, so its line names the output file, not the input. Checking against the input prefix for every row would therefore break.

I am adding a corpus file, thin_hexagon.obj, with that expected message. The case row gets a namesOutput flag, defaulting to false so the existing rows stay unchanged. The prefix check picks the output or input path from that flag. The test should pin down that the line starts with the output path, holds the reason, is exactly one line, and that no output file is left over. The temporary-file rename in WriteObjFile probably already guarantees that last point, but it still needs a look.